The tab bar controller can only show a plain system button per tab, titled with the controller's title, grey when not selected and in the bar's tint when selected. The program browser needs tabs with a bank image above the name, a separate selected image, its own title font and colours, a set bar colour and a fixed image height. Tests also need to inspect a tab's button. Separately, a bar button item's tint is not applied to the button it creates, so a tinted Cancel or Save comes out in the default colour. Both should work.

Right now `rebuildBar` clears the bar and lays out one `Button::Type::System` per controller. Each is `w` wide and `kBarHeight` tall, titled with the controller's title. Its title colour is `Color::grey(0.55)` when normal and `mBar->tintColor()` when selected, and also when selected and highlighted. Nothing lets a caller supply an image, a tag, a font or colours, and nothing exposes the buttons afterwards. The browser's bank tabs need all of that.

I'll keep the per-controller loop and let an optional list of tab items steer it. When an item exists for index `i`, I build a custom button that puts the image over the title. A tab with no item keeps today's system button, so existing callers see no change in what their buttons are or what they say. The item's title wins when it is non-empty, otherwise the controller's title is used. The selected image falls back to the normal image. I set it for both Selected and Selected|Highlighted, so a selected tab pressed again doesn't lose its image. I also turn off `setAdjustsImageWhenHighlighted`, because the images should be drawn as they are.

The layout goes in a small `Button` subclass overriding `layoutSubviews`, kept in an anonymous namespace since nothing outside needs the type. It scales the image to `mImageHeight` when that is positive and the image has height. It reserves 15 points for a non-empty title and centres the stack vertically, with `std::max(2.0, …)` as a top floor so a tall image doesn't sit above the bar's edge. The title label spans the full width, centred. An empty image gives a zero size, so only the title shows.

Font and colours live in optionals on the controller. That way the old defaults, grey and the bar tint, still apply when nobody calls the style setter. The setters that affect buttons rebuild only when the view is loaded, because `rebuildBar` uses `mBar`. `setBarTintColor` forces `view()` first and then sets `mBar`'s background. `tabButton(index)` returns null before loading or when the index is out of range. It relies on the bar's subviews being exactly the buttons in order, which holds because `rebuildBar` removes everything first. The header needs `<optional>` and the new declarations.

The bar button fix is one line in `BarButtonItem::barView`. The lazily created button must get `mTint` before the title is set, since the title colour follows the tint. The name-entry controller tints its Cancel and Save items orange, and that should now show. I should probably check that `setTintColor` on the item after `barView()` has already built the button still updates it. That is a separate path I want to confirm.

Tests should pin down a few things. With items set on the browser's tabs, `tabButton(3)` is non-null, its `currentTitle()` is the bank name, and `imageForState` returns the off image for Normal and the on image for Selected. A controller with no items keeps its system button and old colours. It is also worth checking that calling the setters before the view loads doesn't crash and takes effect once it loads.